On small or high-density screens the menu, the program's largest window, may not fit the available desktop area. There is no way to work out a program scale that keeps the menu, frame included, fully on screen. The program needs that scale so everything stays visible and usable.

The start-up file currently only builds the StartUp splash panel and runs StartProgram. Nothing in it looks at the screen's size. The menu is laid out in twips, and its outer size is 14085 by 10515, so the whole program's scale is set by whether that window fits. I want one function, ScaleForScreen, that takes a QScreen and returns the scale. I will declare it in the header with a forward-declared QScreen. It reads availableGeometry so taskbars are left out, and it hands the real choice to scale::Choose.

The frame should not grow with the content. So I convert the menu's outer twips to pixels with Px and subtract NominalFrameWidth and NominalFrameHeight to get the client size. The nominal frame is passed separately. A null screen, as in headless or early start-up, returns 1. Tests should check that null case, and that a screen smaller than the menu gives a scale below 1 while the scaled window plus frame still fits. I still need to confirm how scale::Choose rounds or clamps its result.